When a file is replaced, the new contents go into a temporary file named `.name.XXXXXX` beside the target, which is then renamed over it. If the process dies before the rename, that hidden file stays in the user's folder.

The create/rename/clean-up handling also lives inside this one writer, so other code that writes files cannot reuse it.

Wanted: replacing a file behaves exactly as it does now. The result is the whole new file or the old one, with owner, mode and sync kept. It should leave nothing behind wherever the system allows, and the handling should be shared.

Today `WriteStreamSafely` checks the path and the read-only rule. It then builds a template with `TemporaryTemplate` and opens it with `mkstemp`, so the file is created exclusively. Next it streams the pieces through `WriteAll`, and `FinishTemporary` sets owner and mode and syncs. It closes the handle, records a close failure only if nothing failed before, and calls `std::rename` over the target. On any failure it unlinks the temporary. The weak point is that from `mkstemp` until the rename, a named hidden file sits in the folder. A crash in that window leaves it there for good. The naming and renaming are also private to this file, though any writer that replaces files probably wants the same steps.

I want to move that lifecycle into a shared temporary-file helper. This writer then opens a temporary beside the path, writes to its handle, and either discards it or puts it in place. Where the system supports it, the helper can probably open the file without a name and give it one only at the end. Elsewhere it falls back to the exclusive named create.

Putting a nameless file over an existing name is not a single link call, since linking cannot replace a name. So I still need to check how the helper gets it into place without losing the rename-over behaviour. The function comment should then say the file is created exclusively or without a name. The stated reasoning stays: rename replaces the name, not what a planted link points at.

Several edge cases matter. The `handle < 0` branch still reports `SystemError(errno)`, so the opening helper must leave errno as the failing call set it. Close and rename errors now have to come back from the put-in-place step. Discarding must close the handle and unlink only when a name exists. `FinishTemporary` must keep working on a file with no name, since fchown, fchmod and sync work on the handle.

Once this code goes, `cstdio`, `cstdlib` and `vector` are no longer needed here. The test helpers `Contents` and `Names` move into a shared folder-contents header, probably so the helper's own tests can use them. Tests should pin down three things. After a failed stream, the folder holds only the original, unchanged. After a successful stream, the target has the full new bytes and no extra entry. Permissions and ownership carry over as before.